The test harness can only run jobpush to completion, with all of its standard input decided up front. Tests therefore cannot stop the program partway through a job, for example to signal it while it waits for input and then check what it leaves in the spool. They also cannot run it with standard error closed. A run that never finishes, such as one opening a FIFO as a translate table, would hang the whole suite. I want the harness to support these cases, and I want every ordinary run to have a time bound.

Today `run` does all of its work in one body. It makes a fresh io directory per process and writes the stdin data into it. It builds a local `quote` lambda and then assembles one shell string: an optional `cat … |` prefix, the `env -i` bare environment with SNARJEHOME and LSAN_OPTIONS, any extra env entries, the optional `ulimit -f`, the binary and its quoted arguments, and finally the redirections. It passes this string to `std::system` and slurps out and err. Nothing bounds how long the command runs, stderr always goes to a file, and the caller has no way in while the program runs.

The new tests need three things. The first is a background run whose stdin is a pipe the test holds, so the program sits reading and can be caught mid-job. The second is a run with stderr closed. The third is a guard against runs that block, such as the new FIFO at `fifo/toebcdic.bin`, which a plain open would wait on for ever if the program got that wrong. Stuffing all of this into `run` would make the string building unreadable. So I'll split it into pieces in an anonymous namespace: `quote` becomes a free function, `command` builds the bare-environment invocation without any redirections, and `collect` turns a wait status into a `run_result`, with -1 as the exit code when the program did not exit normally. `run` and the new `spawn` then differ only in what they wrap around `command`.

For `run` I'll put `timeout -s KILL 120` in front of the command. KILL rather than TERM means a wedged program cannot ignore it, and the status then reads as exited with timeout's own exit code, not -1. When `close_stderr` is set, the stderr redirection becomes `2>&-` instead of a file. The pipe prefix and `</dev/null` behave as before.

`spawn` creates a pipe and forks. The child dups the read end onto fd 0, closes both originals, and execs `sh -c "exec <command> >out 2>err"`. The `exec` matters because the pid the test holds is then the program itself, not a shell, so a signal the test sends reaches jobpush directly. I deliberately leave out the timeout wrapper here. It would sit between the test and the program and take the signals, and the test controls this run's lifetime through the pipe anyway. The parent closes the read end and keeps the write end as `input`. I use a separate `-bg` io directory so a foreground `run` in the same test does not wipe the background run's out and err. If `pipe` fails, the returned struct keeps pid -1.

`finish` closes the input if it is still open, which gives the program end of file, and then waits. If the pid is invalid or `waitpid` does not return it, `finish` hands back an empty result. Otherwise it clears the pid, reports the terminating signal (or 0) through the optional pointer, and collects out and err. The header needs `sys/types.h` for `pid_t`, plus the `close_stderr` field and the declarations. I should probably check what a write from the test does if the child has already died, since that could raise SIGPIPE in the test process.

The tests should pin down three things. A spawned run signalled mid-job reports that signal and leaves no spool file behind. A run with stderr closed still exits as expected. The FIFO table case fails with the "unable to open" message instead of hanging.